The map's event info panel says "Accuracy: not stored" for every event, even though the GPS side can now say how accurate a fix is and how many samples went into it. The live position circle also guesses its radius from HDOP times a fixed range error instead of using the receiver's own figure. Events should show their stored accuracy and sample count, and the live marker should use the reading's real accuracy. The event database should always carry the track id column, so neither the tests nor the fill tool patch the schema first.

Right now the test helper `addEvent` writes a GPS reading without any accuracy data, then inserts the geocoded event without a track. If `track` is non-zero, it runs a second statement that sets TRACK_ID on the row with the largest GEOCODED_EVENT_ID. `eventsTrackLivePositionAndHits` first checks `pragma_table_info` and adds the TRACK_ID column with ALTER TABLE when it is missing. The fill tool does the same check after running the schema script. In `frmMap`, the live marker's accuracy comes from a local `accuracyOf`. It returns HDOP times 5 m when HDOP is between 0 and 50, exclusive, and -1 otherwise.

The schema now carries TRACK_ID on GEOCODED_EVENTS, and GPS_READINGS gains ACCURACY_M and SAMPLES. That makes the pragma checks dead code. It also makes the HDOP guess a worse answer than the value the reading now carries. The live marker should take `Position.accuracy.value_or(-1)`. That keeps -1 as the "unknown" marker the canvas already understands. The `accuracyOf` helper and its comment go away.

In the test helper, I put TRACK_ID straight into the INSERT and drop the follow-up UPDATE. The UPDATE relied on the newest row having the largest id, a fragile assumption I no longer need. Track 0 means "not from a tracking run", so it must become SQL NULL rather than the integer 0. Otherwise queries that treat a missing track as NULL would see it as track 0. The reading insert gains fixed values, 3.4 for ACCURACY_M and 4 for SAMPLES, so every test event has a known accuracy to assert against. The helper's comment needs rewording, since the column now always exists.

Beyond this file, the fill tool drops its ALTER TABLE branch, and `frmMap` switches to the reading's accuracy. Whatever builds the info panel text probably needs a look: it must read the two new columns and format them as "Accuracy: ±3.4 m, samples 4" in place of "not stored". Other code that writes GPS_READINGS, such as the event recorder, probably needs to fill the new columns too. I should check how it behaves when a reading has no accuracy.

The info panel test should pin down the exact accuracy text, the ± sign, the value and the sample count, alongside the unchanged fix, notes and crew lines. The expected strings now contain "±", which is not Latin-1 safe in a UTF-8 source file. So the comparison must build each part with `QString::fromUtf8` instead of `QLatin1String`, or the check would fail for the wrong reason. The track-and-hits test keeps exercising events with and without a track, so both the NULL path and the integer path of the helper stay covered.